The WAV reader turns away files that use the extensible WAV header, even when they hold 16-bit mono PCM at 8000 Hz. Audio editors often write that header. Such files should load like plain WAV. Stereo, float, or other formats must still be refused with the usual message.

Right now read_wav masks info.format into major and minor parts. It accepts only major == SF_FORMAT_WAV with minor == SF_FORMAT_PCM_16, one channel, and kRate. libsndfile reports an extensible-header file as SF_FORMAT_WAVEX, so those files fall into the error branch. The user then gets "need a WAV file of 16-bit PCM, mono, 8000 Hz", even though the samples are exactly that. The extensible header only describes the same PCM in more detail. Widening the major check to accept SF_FORMAT_WAVEX next to SF_FORMAT_WAV is enough. The subformat, channel and rate checks stay as they are, so the rule about content does not loosen. I'd rather not drop the major check altogether, because that would let other containers through. I'll add a comment saying why WAVEX counts.

A test should write WAVEX files through sndfile and check three cases. A 16-bit mono file must read back with the expected samples. A stereo 16-bit file must still give the "need a WAV file" error. So must a float mono file. Together these show the header is the only thing relaxed. The test file now needs to include sndfile.h.